When a product SN fails the model check, the error message lists the allowed model codes joined by a hard-coded English " or ". The rest of the message is translatable, but that connecting word is not, so translated builds show a mixed-language sentence. The joining word should be translatable along with the other user-facing error texts. It should appear in whatever translation tooling already collects them, so translators can render it naturally.

The texts table declares each user-facing string with BW_PT and lists every one of them in the kAll array, presumably so they can be enumerated for translation. The kProductSnModel message takes the box type name and a list of codes as %1 and %2. In CheckProductSn the codes are glued together with QStringLiteral(" or "), which bypasses translation entirely. The fix is to make the joiner its own translatable entry next to kProductSnModel, with a comment saying it sits between the codes of that message. The caller then fetches it through QCoreApplication::translate with texts::kContext, like the other texts. I add the new entry to kAll right after kProductSnModel so anything that iterates the table picks it up.

I considered moving the joining into the message template itself. But the number of codes varies per row, so a separate joiner string is simpler. The English default stays " or ", with the surrounding spaces, so untranslated output is unchanged. With a single code the joiner never appears. A test should check that the English message is identical to today's for a row with two or more codes. It should also check that kAll contains the new entry, and that a loaded translation for the joiner shows up between the codes. Translation source files probably need regenerating so the new string reaches translators.